Seeking in a C64 clip can take a long while, because the tune has to be run to the new place. Today a second seek asked during that time waits for the first to finish completely, and only the newest one is then carried out. Dragging the position therefore feels sluggish. A newer seek should replace the one still running: that one should stop where it has got to, and the newer one should go on from there. A mute's seek should also leave the player's busy display as it was.

Right now CClipSeeker runs one seek on its background job and keeps a single pending m_nextSeekMs that waits for it. The running seek always goes to its end, so the user pays for places nobody wants anymore. The emulator side is getting a numbered Seek and an Abandon message that can be sent from another thread, and the server answers Failed, Done or GivenUp. So the seeker needs an m_seekNumber for the last seek it began, and it has to keep the full outcome rather than a bool m_seekDone. The reason is that a given-up seek must not be treated as a failure: CClipSource only falls silent on Failed, and it leaves the tune where it stopped for the seek that follows. I'm pulling the start logic into Begin(ms, clip, showBusy, wait) so that a replacement can start from Finish, and Tell(ms) reports where the clip is only when a seek really ends.

Busy state needs care. m_showsBusy is false for a mute's seek, which keeps the player as it was. m_toldBusy has to cover the whole chain of replaced seeks, so the player gets told "done" only once. The pending request also has to carry its own m_nextShowsBusy. Tests should pin down several things. A second seek during a long one triggers an abandon and ends at the newer ms. A given-up seek never sends a failure or a done message. Busy/done messages are paired across a chain of seeks. A seek number that was already abandoned before its seek arrives gets answered GivenUp at once.